Serving a path that isn't a regular file goes wrong. A FIFO can hang the open forever. A device or a /proc file can stream bytes without end, or bytes that don't match its reported size. Even opening some devices has side effects. A failed read also looks the same as end of file. Only regular files should be served, including when they are reached through a link, and opening must never block. A read error has to be told apart from a clean end.

Right now `FileReader::open` calls fopen in binary mode and then uses fstat only to reject directories. Anything else gets through and is opened, blocking, before it is ever checked. A FIFO with no writer stalls the open before that check runs. `read` wraps fread, which returns 0 both at the end of the file and on an error, so a caller can't tell them apart. My plan is to stat the host path first and require S_ISREG. Since stat follows links, a link to a device is caught here too. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a swap between the stat and the open cannot block. After the open I fstat the descriptor and check again.

Storing a plain fd instead of a FILE* drops the need for cstdio, and `descriptor()` just returns it. `read` should loop on EINTR and return -1 when the fd isn't open or the read fails. Callers that sent files probably treated 0 as the end, so they need a look to handle -1. A test should show that a FIFO, a directory and a link to a device all return 1 without hanging. It should also check that a regular file's size matches what is read.